Several cost result page test files each carry their own identical copy of the helper that collects the shown text of named boxes on a CostResultPage. Some also duplicate the helper that closes a CostMethodForm without saving. These copies should live in one place that all the cost page tests share, so a fix or change needs making only once.

In this test file, a file-local `texts(const CostResultPage&, const QStringList&)` loops over the names and appends `page.box(name)->text()` for each. The building cost and land value tests define the same function word for word. Both also define `leaveUnsaved`, which disables `TbSalvar` and closes the form. I am moving these into a shared test support header, `tests/support/CostPageTestSupport.h`, and each of these test files will include it.

This file only needs `texts`, so I drop its local copy and keep `swatch`, which stays local for now. I have to check that `texts` in the shared header has the same signature and the same order of results, so that existing assertions still match without edits. I also need to make sure the shared helpers don't clash at link time. They should be inline or in a shared support source, not free functions defined in every translation unit. Any other cost test that defines its own `texts` should probably be switched over too. The existing tests already exercise the helper, so they pin down the behaviour.